The trends report can already be built and switched on in the settings, but the report run never writes it, so users who enable trends get no page. When trends are enabled, the page should come out with the other reports, and it should appear even when no usable trends store exists.

WriteReports goes through the settings flags one by one: summary, disk and last-call. It calls each enabled report with the shared ReportContext. MAKESTAT_TRENDS is never checked there, so MakeTrendsReport is never reached from the run. MakeTrendsReport needs a ReportContext and a TrendsSource. The run already holds run.trends, so I wrap that in a StoreTrends source for the call and include the trends report header.

I call it unconditionally under the flag rather than only when the store opened. The comment after this function says a store that cannot be used is left as it is and the reports still get written. The trends page should follow that rule: it is generated either way, just with no stored data in it. A test should cover two cases. With the flag on and an empty or unusable store, the trends page should still be produced. With the flag off, it should not be.